There is no single place that opens the settings window and applies the settings. Today startup and reviving the unloaded main window each re-apply only sound, tray and hotkeys by hand. The auto-hide docking of the main window is not applied at all. The application needs one owner that opens the settings window and applies every setting in one step, so both paths stay in sync and new settings are not missed.

Right now Application::finishStartup and reviveMainWindow each call m_sounds->apply(), m_trayAndHotkeys->applyTray() and applyHotkeys() in sequence. That is the same three-step "apply settings" repeated in two places. Nothing in it covers the main window's screen-edge docking. I want the Application to own a SettingsControl, built in the constructor from the platform, ui, settings, options, lists, passwords, sounds, tray and hotkeys, floating control, model, main window and window factory. Both paths will then call its ApplySettings. The auto-hide part depends on the main window, which Application holds, so I pass it in as a callback to a private applyAutoHide. That beats handing out the window's internals. For now applyAutoHide only carries a comment describing the docking timer and the on-top behaviour.

The settings window can open other modal windows, so WindowFactory::ModalScope has to restore the previous open flag rather than clear it. Otherwise closing a nested window leaves the outer one counted as closed. WindowFactory also gets a setSettingsWindow maker. A test should check that frmSz builds and carries its object name with a dummy host. It should also check that nested modal scopes keep the outer window counted as open.